Page 6's warning about blocks that do not fit the tunnel only updates when the congestion demand is calculated. After adding, deleting or updating a block, the label still describes the old rows. The warning should follow the block list as it stands, so users are not misled about coverage.

Right now the fit warning is built only in cmdCalculateQQ_block_Click, just before its closing ShowSectionQreq call. There it joins BlockFitWarning over GetTunnelLength() and the current blocks with congestionWarning for the failed figures, and sets lblWarning6's caption, tooltip and visibility. cmdAddBlock_Click, cmdDeleteBlock_Click and cmdUpdateBlock_Click only drop the lists and edit lstBlock, so the label goes stale. The fit part could be computed on every edit. The failure part cannot, because it comes from the last demand run and needs fullLength and oneKm from that run.

So I will store the last congestionWarning text in a member, congestionFailures_. I will then move the label logic into showPage6Warning(), which recomputes the fit from the rows and appends the stored failures. The calculate handler and all three block handlers call it. The test should delete the 3200 m block and check that the "隧道最后3200m不在任何阻塞区段内" text appears. It should then add the block back and check that the label hides again, with no recalculation in between.